Writing a file atomically through a path that names a FIFO, or a symlink to /dev/null or /dev/stdout, currently swaps the path for a new regular file. The pipe or link is lost, and output meant for a device or stdout lands in a stray file. Such targets should be refused with a "not a regular file" error, and left exactly as they were.

WriteFileAtomically writes a temporary beside the target and renames it over the target. For a regular file that is right. For a FIFO or a symlink to a device, the rename replaces the directory entry itself. So `-o /dev/stdout` through a link, or a named pipe, ends up as a plain file. I want the function to check what the path resolves to before it writes. If that is not a regular file, it fails with an error containing "not a regular file" and creates no temporary. Writing to stdout or into a device then becomes the caller's job. The krvctl tests expect `-` and /dev/stdout to stream the bytes, /dev/full to report "No space left on device", and a link to a regular file to replace its target while the link stays. Those callers probably need a look.

The test makes a FIFO and links to /dev/null and /dev/stdout, and expects each write to fail with that message. Afterwards the FIFO is still a FIFO, both links remain, /dev/null is still a character device and /dev/stdout is still a symlink. The directory must hold exactly three entries, so no temporary is left behind.